When an operator selects a zone or system, its plan picture is read right then on the workstation's main thread. A large or slow file freezes the whole station while it loads. The selection should respond at once. A plan picture already shown before should come back immediately, without being read again. A picture not read yet should show "План загружается…" in the plan area until it arrives. If the operator moves on before a plan finishes loading, that late picture must not appear over whatever was selected next. A replaced file must still be read fresh.

Today `PlanDisplay` holds a `const PictureLoader&`. Both `showStored` and `showPicture` call `loader_.load(path, pictureBound)` inline and hand the result to the plan area straight away. Pictures can be up to the 4096×4096 bound, and raster decoding is allowed up to a 1024 MB limit. A big plan therefore stalls the event loop, and with it every blinking marker and port read, until decoding ends. Caching alone would not help, because the first read still blocks. The read has to leave the main thread.

I replace the loader with a `PlanPictures` object that owns the worker and the kept results. It offers `find` for a picture already read at the same bound, `request` to read one in the background with a callback, `abandon` to drop a pending read, and `busy`. One private `show(path, named, shown)` serves both entry points. `shown` is a callback, so the stored-plan path can keep the title through `area_.show` while `showPicture` uses `area_.showPicture`. If a kept result exists, it is shown and any pending read is abandoned. Otherwise `loadingText` is shown and a request goes out. I keep the worker state in one class rather than threading inside `PlanDisplay`. The workstation can then expose `planPictures()`, and tests can wait on `busy()`.

The edge cases are all about staleness. When the stored plan is empty or the file is missing, `showStored` must abandon the pending read before clearing. Otherwise a slow read from the previous selection would later paint itself over an empty area. The new `clearPicture` does the same for callers that blank the picture under the title, though callers still need a look to use it. A file replaced on disk must not be served from the keep. The earlier test therefore now actually rewrites `Цех1.bmp` with damaged bytes instead of only telling the fake reader to fail. Keying the keep is probably done on more than the path. Since the worker may now open whatever a plan path names, the loader should open without blocking and refuse anything that is not a regular file, so that a FIFO cannot hang the worker.

Tests need a `settlePlanPictures` helper that advances the virtual loop until the worker is idle. The new test has three parts. First, a fresh selection shows the loading text with a null picture, then the picture with an empty message once the read settles. Second, returning to a shown plan displays it at once, leaves the worker idle and does not grow the loaded count. Third, an endless read interrupted by selecting `Цех 2` leaves an empty message and an empty title rather than the stale loading state.